Choosing a file or folder through a dialog loses names that are not valid UTF-8. The dialog answers in text, and the text is read back as new bytes. Re-choosing the offered target, or a file beside it, should keep the original bytes, so such names survive the wizards' browse steps.

Today every browse handler passes the dialog's QString answer to PathBytes. PathBytes turns the text into bytes, or returns nothing when the text cannot stand for a real name. A folder or file whose bytes are not UTF-8 is offered through DisplayPath, so what comes back is only its display form. Choosing it again then either gets refused or names a different path. The dialog cannot carry bytes, so I match the answer against what was offered. I compare it with the display of the offered path and of its folder from GetFolderName. An exact match returns the known bytes. A prefix match, after appending kPathSeparator when the display lacks one, joins the known bytes with PathBytes of the remainder. Anything else falls back to PathBytes. Empty offers are skipped, and a remainder that cannot be read yields nullopt.

Callers have to change so they keep the offered bytes instead of the box text. That means the join target chooser, the split and join folder browsers, and the split source browser. The header needs a comment. Tests should pin down that an offered non-UTF-8 folder and a file inside it come back with their bytes unchanged.